The temperature coefficient of capacitance (ТКЕ) calculation still cannot be chosen: picking it only brings up a "недоступен" message. It should work like the other practices, computing series and parallel results and drawing the worked report.

Choosing PracticeType 100 today counts as a calculation without pages. The input flow shows a message box saying the item "1 - Температурный коэффициент емкости (ТКЕ)." is недоступен, then resets PracticeType to -1. The dialog test aCalculationWithoutPagesSelectsNothing pins exactly that, using 100 as its example of an unavailable calculation. Once the capacitor task is wired in, 100 has pages, so that test would break even though the "no pages" path is still correct.

The test's purpose is the generic fallback, not ТКЕ itself. So rather than delete it, I point it at a type that stays unfinished. PracticeType 10, listed as "11 - Подбор радиатора", is probably still pageless, but I need to confirm that before relying on it. The test keeps its checks: PracticeType ends at -1, and the message names the item and contains "недоступен". The new capacitor tests cover the worked series example, the parallel variant and the drawn layout.